Byte reading and writing, atomic file saving, logging and program-directory lookup are general helpers, yet they live under the link (communication) layer. Builder, config, program, sim and CLI code must depend on link just to use them. The resource-template lookup also keeps its own private copy of the executable-directory logic. These helpers should sit in a neutral shared layer with a single directory lookup.

Right now this builder file pulls atomic_file, byte_reader, byte_writer and log from link/. It also defines a local ProgramDirectory(): it returns RYVORN_HOME when that is set and non-empty, otherwise it reads the /proc/self/exe symlink and takes its parent, and it falls back to "." on error. ResourceTemplatePath() copies TemplateDirectory under HandlerLock and uses ProgramDirectory() only when that copy is empty, then appends "ResourceTemplate.bin". Keeping a private copy means two places can drift on how the program location is resolved. Leaving the helpers in link keeps the wrong layering.

I'm moving the helpers to base/ and having this file call ExecutableDirectory() from base/program_directory.h. I still need to check that it honours RYVORN_HOME and the "." fallback the same way the local copy does. Every include of the moved headers across builder, config, firmware, program, sim, cli, app and tests has to switch from link/ to base/, and the build lists need updating too. A test should pin down both cases: an explicit template directory wins, and an empty one resolves to the executable directory plus ResourceTemplate.bin.